Redrawing the surface image and the interferogram is slow. Each picture draws about ten thousand small cells, and every cell goes through several per-pixel helpers that cost far more than they need to. The redraws should be fast enough to feel responsive, with exactly the same pixels produced as today.

The surface image and interferogram loops run PixelOf several times per cell to place each rectangle. PixelOf is declared in this header but defined out of line in another source file, so every one of those calls crosses a translation unit and can't be inlined. The function body is tiny: a finiteness check, a clamp to ±32767, and a truncation. I'll move that exact body into the header as an inline function and delete the out-of-line definition, which means the header now needs <cmath> for std::isfinite. The behaviour has to stay identical, so NaN and infinities still give 0 and out-of-range values are still held at the limit.

The same work also adds a per-mode table for LevelColor and fills spans directly into the image, so the image is detached once per shape. A test should pin down PixelOf for NaN, ±inf, values past ±32767 and truncation toward zero on negatives. It should also check that a rendered picture is unchanged.